The command-line converter is too blunt for inspecting and preparing laser frame files. An SVG output shows only the lit lines, so blanked moves and individual points cannot be seen. An .ild output is always what the editor writes, with no way to ask for one of the published ILDA formats (0, 1, 4 or 5) or to set a colour. Frames over 3000 points cannot be thinned before they are cut. `--check` has no scan speed to time frames against. The tool should offer these options and refuse any option that does not suit the output type.

Today the converter's main source handles one output-specific option inline: `--animate` without an .svg output is refused right there. The SVG writers are called with only a path and a frame range. The ILDA branch always calls `WriteIldaFrames`. `--check` hands only the path to `CheckFrameFile`. Anything new for SVG or ILDA therefore needs both a way to reach the writers and a way to reject misuse.

There are now several such options: blanked and points for SVG, and an ILDA format with a colour for .ild. One more inline check per option would pile up, so I'd move the rule into one helper on the option side, `OptionNotForOutput`. It takes the options, whether the output is SVG, and whether it is ILDA. It returns a refusal message or null, and `Refuse` gets that text with the output path. The option parsing already lives in its own file, so the rules sit best next to it. That file is also where the usage text lives.

For SVG I'd fold blanked and points into one extras bitmask, `SVG_BLANKED` and `SVG_POINTS`, and pass it to both `WriteSvgAnimation` and `WriteSvgSheet`. That avoids a growing list of bool parameters. For ILDA I'd keep the editor's writer as the default and take the published-layout path only when `ildaFormat >= 0`. So `ildaFormat` must default to a negative value in the parser. The colour falls back to white, 0xFFFFFF, when `--colour` is absent. The ILDA writer lives in `formats/ilda_write.h`, which this file now has to include.

For `--fit`, fitting has to be on while the file is read. So I'd call `StartFitting` before `ReadInput` and report after it. The report calls `StopFitting` and stays quiet unless `fitAccount.longFrames` is non-zero. That way a file with no long frames prints nothing on stderr. Fitting still has to be stopped even then, so `StopFitting` runs before the early return. The text comes from `FormatFitAccount`, prefixed with the converter's name and the input path.

For `--check` I'd pass a speed: the clamped `--speed` between `SCAN_SPEED_MIN` and `SCAN_SPEED_MAX`, or 0 when no speed was given. I expect 0 to mean the file's own speed (for CSV) or the 30000 default, as the usage text describes. That needs a look in `CheckFrameFile`. Tests should pin down several things. Each output-only option is refused for the wrong output type. SVG extras draw dim dashed blanked moves and yellow or magenta marks. Each ILDA format sets the last-point bit on every frame's last record. `--fit` prints its line only when frames actually exceeded the limit.